Workbook errors are identified today by bare integers: 9, 53, 3265, -2147217900 and similar. Those numbers come from components the program was once designed against, and they tell a reader nothing. The shortcut reader keeps a second, separate set of integers (5, -1, 321) in its own namespace. As a result there are two numbering schemes, values that can collide, and tests that compare magic ints. I want every failure the engines raise to carry one named, typed kind. I also want code that catches any exception to be able to report it as a workbook error without losing the original kind.

Right now WorkbookError stores an int, and ErrorNumber supplies named constants for it: SubscriptOutOfRange = 9, ItemNotFound = 3265, Statement = -2147217900, Cancelled = 32755 and so on. The shortcut header adds BadCall = 5, NoTarget = -1 and NotShortcut = 321 under a separate ShortcutError namespace, and those values travel in the same int field. Nothing stops a shortcut value from colliding with a workbook value. Callers branch on plain numbers. The merge tests store an int and compare it with e.number(). The only reason these values exist is to mirror old designs.

I'll replace the int with a scoped enum, WorkbookFault. It lists the kinds by meaning: SheetNotFound, FieldNotFound, NotAWorkbook, SheetRule and the rest. The shortcut kinds move into it as PathRefused, NotShortcut and NoShortcutTarget, so there is one type and no collisions. I'm keeping an enum and not one exception class per kind, because most callers only display the description and just a few branch on the kind. A single enum keeps catching simple. WorkbookError's constructor takes a WorkbookFault, and its accessor becomes fault(). Cancelled gets no counterpart. A cancelled chooser probably shouldn't be an error at all, but its one or more users still need a look.

The table code still spells ErrorNumber::X in many places. To avoid rewriting all of it now, ErrorNumber stays as a namespace with a using-enum, so those names resolve to the enumerators. ItemNotFound gets an explicit alias to FieldNotFound. Any code that uses SubscriptOutOfRange, NotInExpectedFormat or a ShortcutError constant won't compile until it is updated. That includes the merge's ReferenceSheet. The compiler will find every such site.

I'm also adding AsWorkbookError. It returns the exception itself when it is already a WorkbookError, so the fault is kept. Otherwise it wraps what() as FileAccess. Outcomes that record what stopped the work early can then hold one type.

Tests should pin each merge failure stage to its fault, for example a missing entry sheet giving SheetNotFound and a missing column giving FieldNotFound. They should also check that AsWorkbookError passes a WorkbookError through unchanged and turns anything else into FileAccess.